The wire tests turn on and read the protocol trace log by writing and reading a real file at its default path. That needs filesystem access, and probably root, and it can clash with a log the machine already has. The tests should capture trace lines in memory instead.

Right now trace_on() switches tracing on by writing an empty file at SQ_PROTOCOL_LOG_DEFAULT, and trace_log() reads that file back. The tests then depend on whether that path is writable, which probably means root. They also share state with any real protocol log on the machine. A sibling helper does the same thing with a hard-coded "/tmp/zududav.log". The API tests avoid the log by pointing gLogPath at a path that cannot exist, so those tests have no way to see what was traced.

I'm putting a shared trace sink behind the helpers in trace_capture.h. capture_traces() starts collecting, and captured_traces() returns the lines. trace_on() and trace_log() keep their names and signatures, so their callers and traced() don't change. traced() still searches for " name: text\n", so the sink has to keep the same line format and trailing newline as the file. The sqtest protocol_log()/enable_protocol_log() pair and apitest's quiet_protocol_log() should switch to the sink at the same time. I still need to check whether the sink starts empty on each call, so tests don't see lines left over from an earlier one. A test should trace one known line and confirm traced() finds it with no file written.